When the invoice document loads its parties and rows, or when importing sales fails, the caller learns only that something went wrong. Finding out why means reading the thread's last database failure afterwards, and that failure may already belong to a later statement, such as the undoing of the transaction. The invoice load and the sales import should report the actual database error of the read that failed, so the editor can tell the user exactly what could not be read. A successful load should also report how many lines it read.

Today InvoiceDocument::load returns a bool. Inside RunReads it calls LoadParties and RowsByKey with a bool out-parameter, and ends with docstore::HoldParty(..., &gone) || gone. Any failure collapses to false, and the caller has to go back to the thread's last failure to explain it. importSales has the same problem. BillUnbilledSales returns an optional, and a missing value only sets status to QueryFailed, with nothing saying why. Meanwhile the helpers underneath, such as LoadParties and lockHead, are moving to a fetched-or-error return that carries the DbError with it. The bool out-parameter versions go away, so this file has to follow.

Inside the RunReads body I keep the first error in a std::optional<DbError> through a small lambda that records it and returns false. RunReads still sees a plain bool, which keeps its contract unchanged. After that, load returns the stored error. If RunReads fails with nothing recorded, probably at begin or commit rather than in one of these reads, I fall back to DbError::last(). On success load returns the number of lines as an int. That is more useful than true, and a caller that only checks success is unaffected.

HoldParty now yields a fetched bool. Only a failed statement fails the load. A party that turned out gone still reads as success, which matches the old || gone: as the comment says, telling the user about it is the Save's job. The other branch of the old expression, HoldParty returning false without gone set, was a failure, and it still is, because now it comes back as an error. In importSales, stopReason is still set right after the call, before any check. On failure, the billing's error goes into out.failure, so ImportResult needs a field of that type if it lacks one. I also need to check every caller of load, which used to test a bool, and update whatever reads the import failure.

A test should make LoadParties fail and RowsByKey fail, and check that load returns that error, not a later one. It should also check that a gone shown party still loads and returns the line count, including 0 for a new invoice. Finally, it should check that a failed billing in importSales reports QueryFailed together with the billing's error.